The detached-signing command carries its own setup and cleanup for the composer: it gets the host's source, opens the signer, signs, and writes the text back. Other signing commands need this same flow, with the source returned to the host before the "MY" store closes. That flow should live in one shared place so each command gets the ordering right without copying it.

Today SignDetached declares a Signer first and then a HostText holding g_host.CompGetSource(window). Destruction runs in reverse order, so the source goes back to the host before the signer's "MY" store closes. If the source is missing it shows TEXT_NO_SOURCE and returns 0. Otherwise it calls SignDetachedText and hands the result to ReplaceComposerText. That ordering is easy to get wrong when the block is copied. I want a SignComposer helper next to SignContent that takes the text-producing step as a plain function pointer, SignTextFunction, with the same signature SignDetachedText already has. Then SignDetached shrinks to a single call. I choose a plain function pointer over a template or std::function because the existing signers are free functions and the header stays C-like. This needs the host API include.

A test should check three things. A null source shows the message and returns 0. A null signed text returns 0 and leaves the composer untouched. A successful run returns 1 only when ReplaceComposerText succeeds. The declaration order must stay as it is, with the comment explaining why.